When the test message from the mail settings dialog fails, the status line should say why it failed. That means the reason the server refused the message, or the reason the mail system could not be opened. Today the text after "No se pudo enviar el mensaje de prueba:" can be empty or wrong, so the user cannot fix the settings.

Right now SendTestMessage builds a CMapiMail over the SmtpTransport inside an inner scope. After that scope closes, it reads the failure text from transport.LastError(). The transport interface is changing so that Open() and SendMail() return the reason together with the status, instead of keeping a last-error string. CMapiMail is the object that sees both the open result and the send result, so it is the right place to keep the reason. Its tests expect FailureReason() to keep the open reason after TakeError() resets the state, and to return the send reason only when the send did not count as sent.

I'll declare a QString reason before the inner block. Inside the block, after the send attempt, I copy mail.FailureReason() into it. This covers an open failure too, where Send is never called. The empty-server branch stays as it is. A test on the dialog itself probably still needs a look. The CMapiMail tests already fix both cases.